When the onboarding goals page hands its last goal choice over on "Continue" and slides away, two things can go wrong unnoticed. Mid-slide the page may lose its look, showing a spinner or an empty list in place of the chosen goals, and it may still take presses. If that handed-over save then fails, no page is left to show the error, and nothing records it. The view tests should cover both. They should also check that long goal names such as "Use fewer filler words" show in full and no chip is cut off. Finally, the elapsed-time cases should cover real edge values rather than a meaningless fraction.

The view tests build everything through `ViewFixture`. Its settings model dependency is wired as `{backend.client.get(), &backend.settings, &clock, nullptr}`, so there is never an error tracker. That is fine while the page is on screen and shows its own "Please try again". It hides the case I care about. The user picks a goal and presses Continue before the page's own delayed save goes out. The save is handed over while the view slides to the next step, and if the backend answers with a failure, there is no page to show it. A failure that is neither shown nor reported is simply lost, and the current fixture cannot tell the difference.

So I give the fixture an opt-in `reporting` flag. When it is set, the fixture builds a `testsupport::CollectorTelemetry` from the local backend's server, the manual clock and a `QTemporaryDir` for its storage, then passes that telemetry's error tracker into the settings model. I keep the default off. Existing tests then keep their current wiring, and only the new test pays for the telemetry. Member order matters here. `storage` and `telemetry` sit after `backend` and `clock`, which they depend on. They also sit before the flow and view, so they are destroyed after them and a late report never reaches a dead tracker. I construct the telemetry in the constructor body before `signIn`, because `backend` and `clock` are already initialised by then.

The new test uses the reporting fixture and shows the goals step. It arms `failNext` with 500 on `GatewayService::goalsPath`, selects the first chip and clicks Continue right away. While `isSliding()` is true, the page is held through a `QPointer` and must still exist. Its continue button must still be visible to it, it must have the same chip count and the first chip must still be selected. That is the "keeps its look" part. The page should not drop back to a loading state over an empty list as it leaves. A click on the second chip must not select it, since a leaving page should not take edits it can no longer save. Then exactly one request must reach the goals path, and the collector must receive exactly one error event. I give that last check a 5000 ms timeout, because delivery goes through the telemetry's own sending.

The existing goals test gets a check I want pinned alongside the screenshot. Every chip's `shownTitle()` must equal its `title()`, so nothing is elided. Every chip's geometry must lie inside its parent's rect, with the title as the failure message so the offending chip is named.

The elapsed-text data has a row "0.9 s" built from `qint64(0.9)`. That truncates to 0 before the test ever runs, so it duplicates the "0 s" row and checks nothing about fractions. I replace it with two cases that matter. A negative value of -5, from a clock stepped back, must read "00:00". The value 59, the last second before a minute, must read " 00:59", in the same form as the other nonzero rows.

Whether the production view already keeps the page intact while sliding, refuses presses and routes the handed-over save's failure to the tracker still needs a look. These tests pin that behaviour either way.